When the serve mode gets a page with many server-side includes, expanding it seems to hold up everything else. Several browsers or tabs asking for such a page at the same time can sit without any data until they give up, or can get a page that is only partly expanded. Each client should get the whole page back, every include expanded, without being starved while other requests are being worked on. The serve-mode tests should cover this. They should also be able to run against another build of the program, named by the INKLOOM_PROGRAM environment variable.

The serve-mode tests now talk to the server through a single `Request` helper. It opens a raw `QTcpSocket`, writes a request whose Host header is just `127.0.0.1` without the port, and reads until the connection closes. Each read waits at most 10 s for more data. That shape fits one request at a time and nothing else. To reproduce the complaint I need several clients whose requests are all outstanding before any reply is read, so opening the connection, building the request head, and reading the reply have to become separate steps.

I'll split it into `RequestHead`, which builds the request line and headers, `Connect`, which opens the socket with the same 10 s wait, and `ReadReply`, which keeps the existing read-until-close parsing. `Exchange` writes an arbitrary request on a fresh socket, and `Request` becomes a thin wrapper over it, so the existing tests keep calling it unchanged. The events listener uses the shared `::Connect` too, rather than carrying its own copy of the connect-and-wait code. While building the head, I'll have the Host header carry the port. A browser sends that form, and it keeps the tests from leaning on the server being lenient about Host, though whether the server checks Host at all still needs a look.

The new test writes an include fragment of 292 `<li>item</li>` lines. It then writes a page that includes it a thousand times, followed by 4 MB of plain text. Eight sockets connect, each writes the request head and flushes, and only then are the replies read one after another. For each reply I expect status 200, exactly 292000 occurrences of the item line, and no leftover `#include`. The exact count catches truncated or partly expanded output, which a simple non-empty check would let through. Reading the clients in sequence matters. The last client sits idle while the earlier ones drain, so if the server expands pages in a way that keeps any connection silent for more than the 10 s read timeout, that client gives up and its count comes out wrong. That is the behaviour being reported. The 4 MB tail makes each reply large enough that producing it takes real work and cannot finish in a single write.

I don't want to tune the numbers to a particular machine beyond what the scenario needs. The assertions are on content, not on timing, and the only time limits are the 10 s waits in `Connect` and `ReadReply`. Whatever keeps the server from going quiet, such as expanding incrementally or handing work off so the event loop keeps serving other sockets, lives in the server code, and that code still needs a look. This test only pins down what clients see.

I'll also add `Program()`, which reads `INKLOOM_PROGRAM` from the environment and falls back to the compile-time `INKLOOM_PROGRAM` path. `Start` and the unreadable-project test will use it. That way the same test binary can run against a different build, for example an optimised or instrumented one, without recompiling. The fallback keeps the default behaviour as it is.

There are some edge cases in the helpers. `Connect` failing in the new test is a fatal assertion, since later reads on an unconnected socket would only produce confusing failures. `ReadReply` still returns an empty reply when no header terminator arrives, so a client that times out shows up as status 0 and a zero count, which makes the failure clear.